Today any address allowed onto the server can open connections as fast as it likes, on the terminal port or the web port. One misbehaving or looping device can flood the server with new connections. I want a per-address limit on how quickly connections are accepted, with a short burst allowed. It should be set in termlink.ini's [server] section as connect_rate and connect_burst. Bad values should be reported and should keep their defaults, the same way the other settings are handled.

The settings parser reads the [server] keys address, port, idle_timeout, handshake_timeout and allow. Keys are matched case-insensitively. A bad value keeps its default and adds an entry to problems, which names the line or the key. There is no setting that limits how often one address connects. Once ServerConfig carries a connection limit, I add connect_rate and connect_burst next to the timeout branch and read them as whole numbers. A rate of 0 must be accepted, probably meaning no limit, because the server fixture will set perSecond to 0 so tests can open hundreds of connections from 127.0.0.1. A burst has to be at least 1, since a burst of 0 would refuse everyone. Both get a large upper bound, and the problem message states the allowed range and the value that stays in use. I am not using a single combined key. Two plain integers match the rest of the file.

In the settings tests, I extend the case-insensitive test with "connect_rate = 0" and "Connect_Burst = 1" and check that both reach connectLimit. That pins down both lower bounds and the key casing. In the bad-values test I add a rate of -1 and a burst of 0. The expected problem count goes from 7 to 9, and the burst must still equal the default from ConnectionRate::Limit. The earlier assertions on problems[0] and problems[1] stay valid, because the new lines come after them.